When the ring is full and the producer is waiting for space, releasing a jog key off the Work tab clears the ring and lowers the stop flag again within one message. The waiting producer then commits slot 0, which holds a stale packet from before the clear, and that packet goes to the board. The wait should instead end with nothing committed.

Today CommitSlot loops. It tries RingPut under the guard, then runs Hooks.ProcessMessages, and gives up only if StopFlag is set. RingClear raises StopFlag and resets WriteIdx to 0. The key-jog stop lowers StopFlag again before the message handler returns, so when the loop checks the flag it sees false. It then retries, and the put succeeds on the now-empty ring at slot 0. Whatever packet was left in that slot from before the clear gets committed and sent. Checking StopFlag alone cannot catch a clear that is already over. So I'll keep a counter that RingClear bumps, touched only from the GUI thread. CommitSlot snapshots it before the loop and bails out if the counter has changed after ProcessMessages. A flag that RingClear sets and someone later resets would be fragile if the clear happens more than once.

The test should cover both paths that wait: PutPort on a full ring and RingFlush. In each case one message runs StopKeyJog. After that, the ring should be empty with WriteIdx at 0 and StopFlag false, and the handler should have run exactly once. No motion packets should reach the board. If the wait loops further, the handler should force StopFlag so the test cannot hang.